The test router cannot yet show that a plug-in throws away the queued answers of a connection dropped on the router link. For relayed connections it always reads the link, so answers never pile up. The existing stall test only covers trace servers on direct links. I want the router to be able to make the link small and stop reading it while one relayed trace server floods and then leaves. It should then report how much the plug-in had written that the router had not yet taken. Its relay log should name the trace server and each packet's size, so a test can count what still arrives after the drop.

Today `serve` polls `routerLink` unless `stopReading` is set, and that flag never clears. `handlePacket` logs "RELAY TO TRACE SERVER" with only the kind and flags. `traceServerEnded` closes the trace server's link and sends the ConnectionDroppedEvent. Because the router drains the link all the time, whatever the plug-in writes for a relayed connection goes straight through. Nothing ever queues in the plug-in's socket or in its own output queue. A test therefore cannot tell whether a drop discards the answers queued behind it.

I need a pause that can end. `stopReading` is the obvious thing to reuse, but it is permanent and has no trigger tied to one trace server. So I'm adding a separate `linkPaused` with its own option. It counts the packets the first trace server has relayed to the plug-in in a new `relayed` field, inside the relay callback. When it reaches the given N, it sets the flag and records "LINK PAUSED". The routerLink then leaves the poll, and I also guard the recv, though that guard is probably redundant. The paused trace server's packets keep getting relayed to the plug-in, so its flood still reaches it. The pause ends only when that same first trace server's link ends.

At that point the router sends the drop. It then waits until the plug-in has read everything sent to it: its own send queue is empty by TIOCOUTQ, and the plug-in socket's receive queue is empty. The second check needs the plug-in's side of the connection. I read it from /proc/net/tcp by matching the entry whose local port is our peer's port and whose remote port is ours. From that entry I take its tx and rx queues. If the lookup or the ioctl fails, the wait just returns. There is no timeout of its own; the watchdog bounds it. Once the drop has been read, the only answers that can still arrive are ones already written. I count three things: the plug-in's unacknowledged bytes, FIONREAD on our socket, and the bytes already read here but not yet cut into packets. That last one is why `traceServerEnded` now takes `plugin.in.size()` as an argument. I record the sum as "LINK RESUMED buffered=B" and clear the pause.

To make the backlog large within a reasonable flood, the link's SO_RCVBUF and TCP_MAXSEG have to be small. They must be in effect from the handshake on, because the window and MSS are announced there. Setting them after accept would be too late, so I set them on the listener and let the accepted socket inherit them. The small MSS also keeps the plug-in's send buffer small, so the surplus lands in its own queue.

The relay line to a trace server gains `rn=` and `bytes=`, with bytes being the padded size `(header+body+3)&~3`. A test can then sum per trace server after the drop. Separately, the trace server's --leave-when-stopped has to close a relayed link too, not only a direct one, or the stalled server never leaves.

The test should run two relayed trace servers with a tiny link and a pause after the stalled one's pre-flood packets, then flood it. It should check that the packets relayed to the stalled server after the drop add up to no more than "buffered" plus about one partial packet. It should also check that the other trace server still completes.